Two things go wrong in the main window. First, a news item link written as "#" (which points back at the page's own file) or a page script that calls window.open on a local file should open nothing, and the window has no end-to-end check that this holds: neither the built-in browser window nor the default browser should appear. Second, after a common website is shown inside the main window as an outside page, double-clicking into the microblog category leaves the search switch (`Panel8`) hidden, although the microblog page needs it. Both should behave correctly and be covered by tests.

The navigation test fixture fills a scratch database in its set-up, writing subscription rows such as the research-report item into `blogstab`, and only then starts the main window. A test cannot change settings or add rows before that start. The outside-page case needs both: `pageopenstyle` set to open common websites inside the program, and a `weblink` row to click. So I will add a virtual `Adjust(store::Database&)` hook with an empty default and call it right after the fixture's own rows are written. A subclass, `OutsidePageTest`, overrides it to run the `sysset` update and insert a local address into `weblink`. This keeps the base fixture unchanged for every other test, and it is easier than copying the set-up.

The search switch problem comes from how panel requests are grouped. Today `PanelChanges` has a single `showSearchToggle`, and `ApplyPanelChanges` uses it both to show `Panel8` and to set `Panel7` from `chk1`. A builder that wants only the switch has to take the search panel behaviour along with it, so the microblog path after an outside page probably never asks and `Panel8` stays hidden. I am splitting the flag into `showSearchSwitch` and `searchPanelFollowsCheckBox`, which `ApplyPanelChanges` applies separately. `WindowChanges` still has its own `showSearchToggle`, and its mapping onto the two new flags needs a look so that older callers keep both effects.

The GUI test walks through the real sequence. `N70` brings up the microblog discussion page, and the test waits for its text. It selects the single entry in `ListView1` and triggers `N6`, and the view becomes `ViewState::Outside` with `Panel8` hidden, which the test asserts as a precondition. It then emits `itemDoubleClicked` on the only top-level item of `TreeView1` and waits until the shown file ends with `/image/weibo.htm`. After that it checks three things: the view kind is `Category`, `weiboMode` is set, and `Panel8` is visible. Emitting the signal is more reliable than synthesizing a double-click on a tree row.

For the links, the pure navigator table gets cases that must produce no calls: the own page file with a trailing "#", `file:///etc/passwd`, a `javascript:` address, a `data:` address, `about:blank` and an empty string. The GUI test confirms the same outcome through the whole path. It writes a link page with an anchor to "#" that has `target=_blank`, clicks it from script, and also runs `window.open` on a local file.

The tricky part is timing. If the test asserts that nothing opened too early, it passes without meaning anything. So it first waits until `ReceivedLinkAddresses()` holds at least two entries and checks that the file address is among them. That shows both requests reached the window's handler. Only then does it expect `Tfrmbrowser::Existing()` to be null and `opened_` to be empty.

Because the link setting in this fixture opens links in the built-in browser window, a stray open would show up as an existing `Tfrmbrowser`, and that is why the file needs `browser/browser_window.h`. `QListWidget` is needed for `ListView1`. The comment on the fixture hook should make clear that it runs before the window starts.